The two-crystal reading test only probes the spot where the second crystal's (0 1 1) plane coincides with a parallel plane of the first crystal. A bug in picking or naming a second-crystal pole that stands alone would go unnoticed, because the overlap case can hide it. The test should also check a plane that no two variants share. Hovering its mark must pick that pole, and its tooltip must name the second crystal and its variant. The overlap check should stay.

At present TestReading::acrossTwoCrystals stores the matching γ plane first and the second crystal's (0 1 1) after it. It then asks the PictureReader for the pole at that place and expects index 1. It checks that the tooltip starts with the second crystal, its variant and (0 1 1), and that it reports a zero angle difference to a first-crystal plane. All of that exercises the overlap case. Nothing asks about a second-crystal pole sitting on its own, where the crystal and variant naming has to stand without a neighbour.

I'll append a third entry, (1 2 3) on crystal 1 (the second crystal), which no variant pair shares. I'll place it through Place(shown, general), expect PoleAt to return 2, and check that ToolTip with the last argument -1 starts with the crystal-2 variant prefix and (1 2 3). I read -1 as "no particular neighbour", but that meaning still needs a look in ToolTip. For the overlap case I'll keep the expectation of 1, but pass the index PoleAt actually returns into ToolTip instead of a hard-coded 1. That keeps the angle-difference and "結晶1" checks tied to what the reader picked. Appending rather than inserting keeps indices 0 and 1 as before.

I'll also wrap the plane normal in Normalised before the loop that searches the four {111} candidates for the parallel one. The comparison there is probably a dot product against a tolerance, which only means something for a unit vector. The neighbouring changes, slanted labels for the second crystal and two new menu actions, don't affect these tooltip strings, so the test stays focused on picking and naming.